The core's errors carry fixed English sentences. The windows need Russian text, the command line needs English, and a broken internal rule shows up as if it were a user error. I want each error to say only what went wrong, so that every front end can word it in its own language. An invariant breach should be logged, not shown to the user.

Right now EmptyKeyError is a std::runtime_error built with the fixed text "the key is empty". ArchiveMemberError works the same way, taking a caller's string through runtime_error's constructor. A front end can only print that English sentence or match on it, and neither helps the Russian windows. I'll make both derive from std::exception and carry a plain enum: KeyProblem with its single Empty value, and MemberProblem with HoldsSeparator and MovesSeparator. what() stays, but only as a fixed English string for debugging. The wording probably moves into a separate text layer that takes a Language, and the windows and the CLI each call it. Its tests should pin the exact Russian and English sentences.

drawUniform(0) currently throws std::invalid_argument. That is a programming fault, not user input, so it should throw InternalError instead. The task window's runGuarded then logs it with qCritical and still shows the plain failure. Tests have to expect InternalError from drawUniform(0) and check that the message is logged.